Setting the game program to a bare name, such as an emulator installed on the system, fails: the editor only finds programs relative to where it runs. Bare names should be looked up in PATH as a shell would, so launching the game works without writing out a full path.

Today RunGame hands args.front() straight to DosSpawn. DosSpawn resolves it with DosFindPath, which probably looks only at the name as a path from the current folder. So a command named without a folder, the usual way to name something installed, is never found, and the run fails with -1. I would rather not switch the spawn to a PATH-searching exec. DosSpawn's own lookup probably matters for DOS-style names, so I am adding a separate step, DosFindProgram, that RunGame calls before DosSpawn. I am also declaring it in the header.

The rules follow a shell. A name that holds a "/" is returned as it is, and so is an empty name or one looked up with no PATH set. Otherwise I split PATH on ':', treating an empty entry as ".". The first candidate that is a regular file with execute permission wins. When nothing matches, the name comes back unchanged, so DosSpawn behaves as it does now. The test should set PATH to a missing folder, an empty entry and a temporary bin folder, then check an executable file, a plain file, a subfolder, a missing name, "./tool" and "". It should put PATH back afterwards.